When a threaded triangle draw is split into bands of rows, each band tests every pair of its triangles again to see whether they form a screen-aligned rectangle it can fill by rows. A rectangle that spans several bands is re-read and re-checked in each one, and it is also listed in bands it only nearly reaches. Sorting a large draw into bands also runs on a single thread. The wanted outcome is that each rectangle is recognised once per draw and drawn only in the bands its rows cover. Large draws should sort faster, and the pixels must be exactly what they are today.

Today the band drawer walks a band's list of primitive indices. Whenever two consecutive entries are prim and prim + 1 and the row plan allows quads, it reads six vertex records and calls DrawRectangle. That function validates the pair (finite, inside the clip volume, not culled), works out its pixels and texel origin, and fills them within the band's scissor. Every band the pair reaches repeats that work. Because the sort lists a triangle in every band its bounds reach, with a pixel to spare, a rectangle also costs a failed-or-empty check in neighbouring bands. So rectangle-heavy draws pay for detection roughly once per band rather than once per draw.

I will move the detection into SortIntoBands. There, pairs of triangles are tested once with FindRectangle, which needs the cull mode, so SortIntoBands now takes cullMode. A hit is stored as a QuadRectangle in the rectangles array, at half the first primitive's index, so pairs are probably taken at even positions. The hit is listed as one entry, kRectangle | n, only in the bands of its own rows. DrawRectangleRows then clips the stored rectangle to each band's scissor. The high bit marks a rectangle entry, which assumes primitive indices stay below 2^31; that is worth an assertion. A single band holding rectangles now also gets lists, so the comment and the callers must stop treating one band as "no lists". For large draws the sort splits primitives into chunks, counts per chunk and band (chunkPlaces), then fills in parallel so each band keeps draw order.

The draw side becomes DrawListed plus DrawOneTriangle, and the old per-band pairing path goes away. Tests should check several things. Output must be byte-identical across band and thread counts. Pairs that need clipping or culling, or that are not rectangles, must fall back to triangles. Draw order between rectangles and triangles must be kept. The rectangle counter should still show that the path is taken.